When the export tool converts a document from the command line, it shows no window, yet the document is still laid out for the screen when it loads. It is then laid out again to measure the pages, again to count them, and again to draw them. That is wasted work on every unattended conversion, and it gets worse as documents grow. An unattended conversion should lay out the document only for its pages, and should reuse that layout where it can. The resulting PDF must not change, and interactive use must behave as before.

Today the main form always calls Viewer->LoadDocumentFile. That shows the document, which means a full screen layout even when Command.Unattended() holds and the window never appears. After that, MeasureDocument(width) lays out a fresh copy, CountPages lays out another, and RenderEachPage builds a new TPageRenderer yet again. I want a load that skips the screen layout, which the viewer's LayoutOnLoad setting can provide. I will offer it as a separate virtual on THtmlView, LoadDocumentFileForPaging, rather than adding a flag to LoadDocumentFile, so callers state their intent and the test fake can record which load was used. MeasureDocument also has to take the page height. The measured layout can only be reused for pages when it was built for the same width and height, so the height has to be passed into the measure.

In the markup view I keep the measured TPageRenderer. CountPages skips through the pages and then rewinds, and RenderEachPage draws from that same renderer when its size matches. Otherwise both build a new renderer. The kept renderer is consumed once taken, and any load resets it. A viewer that is still processing pages nothing, and a width below 1 gives a zero size. LayoutOnLoad must always be restored afterwards, including when the load throws, so I restore it from a destructor.

The export tests should check two things. When the window is shown, the paging-only load is not used. On the command line, every load goes through the paging-only path. The test fakes need the new MeasureDocument signature and should record the height they were measured at. Paging tests should confirm that a renderer which was measured, counted and rewound produces the same pages as a fresh one. They should also confirm that a load without layout gives identical pages and still lays out correctly when reformatted later.